The interest command's default start date, like other date defaults across the calculator commands, comes straight from the system clock. That makes output depend on the day a test runs. The commands should take "today" from the caller, so tests can fix it and get reproducible results.

Right now RunInterestCommand falls back to TodayDate() when --start is missing, so the default start date is whatever the machine clock says. The same hidden dependency sits in ReadLoanSettings through DefaultLoanDate(), and in the schedule command's report date. A test cannot pin any of these without faking the clock globally. I want each subcommand to take a CommandContext that carries the clock, and to ask context.Today() instead. main builds the context from SystemToday and passes it to RunCalvoraCalc.

The header declarations default the context to {}. Their comment says no context means the system clock, so existing callers keep working. Commands that never read the date, such as apr and refinance, still take the parameter but leave it unnamed, so every subcommand has one signature. DefaultLoanDate now takes today as an argument rather than reading the clock itself. A test should run interest without --start under a fixed context and check that the start date is that day.